Today the tests build an in-memory PDF by hand in more than one place: a buffer, a PDF writer, the report page layout, then a page count. A week-list report is coming, and it needs the same setup. Each test should produce its PDF and page count through one shared helper, so that every test sets up the page in the same way.

Right now the "produce twice" test in the report PDF tests builds everything itself. It opens a QByteArray and QBuffer for writing, wraps them in a QPdfWriter, applies ReportPageLayout, and checks that report.print(writer) returns 3 on each of the two runs. The print-schedule tests' FakePrinters::produce does nearly the same thing and also keeps the bytes. With a week-list report arriving that also needs in-memory PDFs, I want one helper in support/pdf_in_memory.h. ProduceInMemory takes a callable over QPagedPaintDevice& and returns both the bytes and the page count.

This test only needs the count, so I pass a lambda that forwards the device to report.print and check .pages. Because the callable takes a QPagedPaintDevice, report.print has to accept that base type. That probably holds already and is worth confirming. The assertion still has to pin down that both runs give 3 pages, which proves the reused report starts over from row one. The helper also has to finish the writer before it reads the bytes. The old FakePrinters code ended the writer's scope before reading them, and the helper must keep that ordering.